The shell-side benchmark is biased against PostgreSQL. psql uses its default aligned output, which measures every column of every row before printing, while sqlite3 prints rows as they come. The psql timing should reflect the query, not that formatting work, so the two shells can be compared fairly.

Right now `consultaNoShell` builds a preamble that goes into both the empty script and the query script. For SQLite it is `bench::preambuloSqlite(endereco.pastaSqlite)`. For Postgres it is an empty QByteArray. So psql runs in its default aligned format, which has to measure all rows to size the columns before printing anything. On large results that cost lands in the shell's timing and inflates the baseline we compare against. The fix is to put `\pset format unaligned` in the Postgres preamble, which brings it closer to sqlite3's default line-by-line output. I would rather use the preamble than command-line flags, because both scripts already share it, so the empty-script start that gets subtracted also pays for the pset. The subtraction still works.

Separately, the report now holds back the ratios when the shell time is below the startup noise. That is in the other file. A check should confirm that psql output is unaligned and that the SQLite path is unchanged.